The email channel's deliverEmail and sendEmail still take a raw string-to-string map for channel settings. Other notification code probably uses a shared channel configuration type. Email should accept that same configuration type, so callers can pass a channel's config straight through without converting it first.

Right now the email header declares deliverEmail and sendEmail taking a std::map<std::string, std::string>, and the implementation reads keys through a local Get that does a find and returns a reference to a static empty string when a key is missing. I'll switch both signatures to the Config type from the provider header. The header then includes provider.h instead of <map>. Get becomes a thin wrapper over configValue that returns a std::string copy. That drops the static-reference trick and keeps one lookup rule across providers instead of a second private copy. The missing-key behavior still needs checking: configValue presumably yields an empty view for absent keys, so that missing host, from or to still means "send nothing, return success."

The tests build their settings with brace initialisers and call cfg.erase(missing), so Config has to support map-style construction and erase by key. The declarations become Config cfg. IncompleteChannelSendsNothing is the test that pins down the missing-key path. The delivery tests check that host, port, credentials and lang are still read correctly. Any other caller that passes a std::map also needs a look.